When a file is exported through file processing and its adjustments include a background sync, the exported colours depend on what the platform has open: nothing, the file itself, or another picture. The export should match what the same adjustments render when that file is the open image, whatever is open at the time. Batch exports must not pick up another image's masks or size facts.

In syncBackground the mask cache today always comes from platform->backgroundCache(), and fullSize is decided by comparing image.width with the width reported by platform->GetImageInfo. All of that describes the open image. During file processing the picture being rendered may be a different image, or no image may be open. With nothing open, GetImageInfo probably fails, and the code then fills whatever cache the platform holds from the file's pixels. With another picture open, it reads that picture's masks, or decides the full size by the other picture's width. Either way the export drifts from the open-file render. The existing size check guards against reading past the end, but then it just drops the mask.

I plan to let the caller supply the cache through a new PipelineRun::backgroundCache. ProcessFile builds its own cache, fills it from the decoded file's unedited full-size pixels, and renders at full size. When that field is set, syncBackground uses it, skips GetImageInfo and the platform fill entirely, and treats the render as full size. When it is null, the current path stays as it is. In the same area, run.source currently points at the working buffer. The opacity blend needs an unedited copy, so ProcessFile keeps one when the opacity is below full. The test exports with nothing open, with the file itself open, and with another same-sized picture open, and all three must equal the rendered open image.